Creating a new, empty table that is laid out like an already open one can only be done inside TExtVdbTable::CopyVdbStructure, which hard-codes level 3. Other storage and language code needs the same clean, independent copy at a chosen level. This logic should be reusable.

Today TExtVdbTable::CopyVdbStructure calls TVdbRelation::CreateCopy(source, 3) and then resets a long list of fields. It clears the data, memo, blob and control files, the record and cache buffers, the move log, index descriptors, marks, journaling, lock counts, edit and memo depths, key range, password, cipher key, record count and owner. It also sets AccessMode to NummerZgr and resets LastAutoInc to 1 for tables with a record id. The copy has to share nothing with the open source, and that rule lives only in this one method. Any other caller would have to duplicate the list and risk missing a field.

I'll move the sequence into a free function in the storage layer, declared next to NeueDatei. It takes the source and a level and returns a unique_ptr. CopyVdbStructure then becomes a single call with level 3, which keeps its current behaviour. The header needs memory. Probably the language-side table code will use it too. A test should check that the result has no buffers, files or indexes, no password and no marks, and that LastAutoInc is 1 when HasAutoInc is set.